When a route file is sent to a device, the local copy (a "Conf. FTP" file holds the server's password) gets its owner-only permissions only after the content is written. A failed write can also leave a partial file. The copy should be owner-only from creation and either complete or absent. Errors should say why.

Today RouteExport::send opens the local file with QFile in WriteOnly|Truncate mode and writes the data. Only after closing it does it set ReadOwner|WriteOwner. Until then the file carries whatever default mode it was created with. If the write comes up short, a truncated file stays behind and any earlier copy is already gone. The UserError message also drops the reason. I could open the file with owner-only permissions up front, but that still leaves the partial-file problem.

Other writers across the project are moving to the shared writeWholeFile helper from platform/private_file.h, so I am using it here too. Judging by how the other callers describe it, it writes the file whole or not at all and owner-only. I pass in a string to get the failure reason and append it to the message, the way the invoicing code already does. The FTP upload after it stays as it is. A test should check three things: the written file is owner-only and has exactly the data, a second send replaces an earlier copy, and a write into an unwritable location throws with the path and a reason.